Several UI test files each carry their own copy of the helper that waits for a modal dialog and then drives it, along with their own child-lookup and click helpers. The copies have drifted apart. One checks visibility and another does not, and some dereference a missing child without any check. The tests should share one consistent way to do this, so every dialog test waits the same way and fails cleanly when a control is missing.

This test file defines its own WhenShown template in an anonymous namespace. It polls QApplication::activeModalWidget() with QTimer::singleShot every 10 ms until a dialog of type D turns up, then runs the answer. Unlike the copies in the other dialog tests, it never checks isVisible(), so it could drive a dialog before it is shown. Other files also define Child, Click and ButtonOf, or call findChild and dereference the result without checking it. Keeping per-file copies means each one drifts again.

I'll move these helpers into one shared header, UiTestSupport.h. Here I only need to include it and delete the local template, which also lets me drop the QTimer and functional includes. The existing tests in this file call WhenShown<TitleDlg> and WhenShown<ValueDlg> the same way as before, so they should compile unchanged. The point to verify is that the shared version waits for visibility and that dialogs still get answered, which means every SaveFile/AskValue/title test here still passes without hanging.